The main window reads its startup switches (silent run, settings file beside the exe) from a global command-line string. Tests have to poke that global to steer it, and they cannot point it at a throwaway settings file. The window should take its start-up wishes directly from whoever opens it.

Today MainRoutine stores the command tail in g_commandTail and calls ShowForm with a user-data value of zero. The main window then probably parses that global itself to decide on the S and L switches. The window test shows the problem: it sets g_commandTail to "/L" before ShowForm. That hidden coupling is awkward, and it leaves no way to aim the window at a scratch settings file.

ShowForm already carries an LPARAM of user data, so I will put a small StartOptions struct in this header. It holds silent, local and a settingsFile path that, when set, overrides both locations. MainRoutine parses the switches with BuildSwitchText and HasSwitch and passes a pointer to the struct. The window test builds one with local set. The struct needs std::string, so the header includes <string>.

The window's init code still needs a look. It has to read the options, and it may need to treat a null pointer as the defaults. A test should pin down that local set through the struct, rather than through g_commandTail, still lets Escape end the modal loop with result 0.